The folder picker cannot reach a folder that sits below a symlinked folder. Going through a link such as "linked/deep", the node is not found or does not open to show its own subfolders. So the user cannot choose a real music folder kept behind a link. The picker should walk through links like ordinary folders and return the chosen path.

A new test in the Pickers fixture builds "elsewhere/deep/deeper" and adds a directory symlink "files/linked" that points at "elsewhere". It then expects `form.tree().find_node(file("linked/deep"))` to return a node with exactly one child. After the node is selected and OK is clicked, `get_folder()` should return the path through the link, not the resolved target. The tree code that lists children probably checks whether an entry is a directory without following symlinks, or canonicalizes the path. Either way it loses or skips the linked branch, so `find_node` can't descend past "linked". I still need to confirm which of the two it is.

My fix is to follow links when deciding whether an entry is a folder, while keeping the path as the user sees it. Resolving to the canonical path would reach the folder but would break the expected `get_folder()` value. One edge case is a link that points back to one of its own parents. Since children are probably loaded lazily, per node, this likely does not loop, but I will check. The test pins down that the folder is found, that it opens one level further, and that the returned path keeps the link.